The simulator and its tests mix two naming styles. File-scope constants carry a "k" prefix (the probe paths, the table of call cases, the simulator's call table and its count), and several struct members are camelCase. The rest of the project uses plain CamelCase names for constants and snake_case for data members. Please bring the simulator header and the tests into that one style, so that readers and new tests follow a single convention. Nothing about how the simulator or the tests behave should change. The simulator's call table and its size are used from test code, so their new names must be chosen with care.

In this test file the two probe paths, kProbe and kMovedProbe, are used by CreateProbe, by nearly every delivery lambda in kCallCases, by the fault-delivery check that the probe is gone, and by the power-cut test. The file also reaches into the simulator header for sim::kCalls and sim::kCallCount. These two tests check the table: one confirms that every call able to fail has exactly one delivery case, and the other confirms that each entry sits at its own enum value. The behaviour is correct. Only the names are out of step with the convention the project wants.

Dropping the "k" is mechanical for the local names. Probe, MovedProbe and CallCases don't collide with anything here. CreateProbe is a function with a different name, and CallCase is the struct type, which is singular. So those become plain renames, and each use site follows them.

The header names need more care. The obvious choices for the table and its count would be Calls and CallCount. But sim::Calls() is already a function that returns the recorded calls, and the sweep test uses it. sim::CallCount(call) is already a function too, and this very file uses it in the fault-delivery test. Reusing either name would clash or become confusing at call sites. So I'm naming the table CallTable and the count CallKinds, since it counts the kinds of call, not the calls made. The same concern shows up in the options test, where kLog can't simply become Log because that fixture already has a static Log() helper, so it becomes LogPath. In the header, CallName and CanFail index the table and must follow the rename. Whatever implementation file fills or reads the table probably refers to kCalls as well and still needs a look.

The same pass covers camelCase data members. These are boxShown and goodRun in the sweep scenarios, errorCode and the PathCase fields in the install tests, and local variables such as goodRunCalls and commandLine. The install test reads sim::CreateFileArguments and sim::MoveFileArguments through snake_case fields such as file_name, desired_access and existing_file_name. So those structs in the simulator, and every place that fills them, have to be renamed in step, or nothing compiles. I'll grep the whole project for the old spellings, including the k-prefixed constants, rather than trusting the files I've touched. One small detail: in the power-cut test, the shorter MoveFileExA argument list shifts its trailing comment. I'll re-pad it so the comment column still lines up with the neighbouring lines.

One thing to keep straight is that the Win32 names stay as they are: CreateFileA, MoveFileExA, GetLastError, the OSVERSIONINFOA struct and the macro constants. So do the sim::Call enumerators, which mirror those API names and come from the SIMULATED_WINDOWS_CALLS macro. The tests' own ReadFile helper also keeps its name, because changing it isn't part of this convention.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the existing suite passes as it is. The table test still pins down that CallTable[i].call equals i for every i below CallKinds. The coverage test still requires exactly one case in CallCases for each call marked Failure::Fails. The delivery and power-cut tests still check the same host paths. If any of them fails after the rename, I've mistyped a name rather than changed anything, and I'll look there first.